The encoder source is one long class followed by its entry points, and nothing marks where each part begins. Readers have to scroll through it to find things. It should be split into clearly labelled regions, in the same style as the decoder file, without any change in behaviour.

Right now the Encoder class runs from its constructor through the per-value encoding methods and the image assembly in image(). It then reaches its private members, plain_, boot_ and out_ among them, and its private helpers. After the class come free functions such as to_binary. There is no visual division between value encoding, image building, state and the public entry points, so finding one part means reading past the others. The decoder side needs the same treatment, with a "State of a decode" banner and an "Entry points" banner, so the two files read alike.

I am adding only comment banners in one uniform dashed style: "Values" before value(), "The image" before image(), "State" at the top of the private section, and "Entry points" before to_binary. I will not reorder or split anything into new files, because moving code would make history harder to follow and would risk changing behaviour. Since this is comments only, the build output stays the same and no test needs to change.